Comparing or merging a large project is slow because every matched dialog is handled one after another on a single thread. I want a small shared helper that runs indexed work on the calling thread plus one more thread, whether the shared background worker or a fresh thread when it is busy. The per-dialog work in project diff and merge should be able to use it. Results must stay the same, and errors from the work must still reach the caller.

Today the background worker only runs one task at a time, and callers that want a second thread have to build their own. The merge code probably does this already with its own std::thread. I am adding a plain function that takes a count and a callback. Both threads pull the next index from an atomic counter, so uneven dialog sizes balance out by themselves and every index below count is taken exactly once. If the worker's TryStart returns 0 because it is busy, I start a thread of my own. If creating that thread throws a system_error, the caller simply does every index. With a count of 0 or 1 I skip the second thread entirely.

Exceptions need care. A failure on either side sets an atomic flag so that neither thread takes new indexes. An exception on the second thread is stored and rethrown only after the wait or join, and that wait also makes the stored value visible to the caller. If the caller's own work throws, I still wait for the worker ticket and join my thread before rethrowing, so nothing outlives the captured locals. When both sides throw, the caller's exception wins.

Diff and merge then write each dialog's changes into their own slot and splice the slots back in order. They only go parallel from a size threshold on.

Tests should check:
- every index runs exactly once, for counts 0, 1 and many;
- the fallback works when the worker is busy;
- an exception thrown on either side comes out of the call.